Positions in the flight simulation are held as loose latitude/longitude doubles, and the same pair is redefined under several names: StartPoint, MapPoint, separate fields in Waypoint, AircraftFix and TrackSample, and two-double arguments to the Aircraft constructor. Positions should be one shared type throughout, so a point passes between the aircraft, route, stats and window code without unpacking and repacking.

Today Aircraft takes lat_deg and lon_deg as separate constructor arguments, stores them as two members, and exposes them through lat_deg() and lon_deg(). Callers such as StartAircraft and the map drawing then unpack the pair from, or rebuild it into, their own small structs. I want the aircraft to take, store and return a single geo::GeoPoint, with position() replacing the two accessors. The heading stays a separate argument and is still normalised in the constructor. The heading bug, Advance's signature and mach() do not change. Inside Advance the geodesic Direct call still receives latitude and longitude separately. The result is stored back as one point, with the longitude still passed through AngNormalize.

Every caller of the old constructor and accessors has to move to the new form. That includes StartAircraft and the MapInputs built in the window, and probably tests and other tools too. Because Waypoint derives from GeoPoint, assigning route[0] to the start point slices it down to the point, and that is what I want. A test should check that position() returns the starting point. After Advance, longitude should stay normalised across the antimeridian.